The join currently looks up the first-step match for every row of the first relation in a single pass while it prepares, and it keeps all of those matches for the whole walk. That costs memory in proportion to the size of the first relation. It also means that by the time the walk reaches most rows, the rows that were touched during the lookup are no longer in the cache. The lookup should happen close to where the walk uses it, so its memory stays bounded and the cache work is not wasted.

Right now prepareJoin calls firstMatchesOf over all of relationAt(join, 0).rows and stores the result in joinStruct::firstStepMatches. enterLevel then indexes that vector with rowIds[0]. The batching with kAhead probes in flight is worth keeping. The problem is doing it all at once: the vector grows with the first relation, and when the walk finally arrives at a row, the relation rows brought in by the probe have long since been evicted. I want to resolve matches in blocks of kFirstStepBlock rows, starting at the walk's current left row, and keep the block on resultCursorStruct, since it is per-walk state and joinStruct should stay shared. So the header entry becomes findFirstMatches. It takes a starting probe index and fills a matches vector sized by the caller, and walkKeys gets first and count.

Edge cases: the last block has to be clamped to leftRows.size() - leftRow. A row below firstStepBlock, or at or past the end of the current block, triggers a refill. Cartesian first steps keep the null-index path, and probably never reach this code. Tests should cover relations larger than one block, an exact multiple of the block size, and a final partial block, and check that results match a naive firstMatch for each row.